Publishing a finished file, whether by linking the spill file into place or by copying it, is too blunt. The new file gets whatever permission bits it was created with, not the bits of the file it replaces. A target that turned into a directory or other non-regular file is only found out at the rename. An interruption can stop the build after the rename has happened. Failures leave the temporary name behind and report the temporary path. Publishing should keep the target's bits, refuse a bad target, stop only before the rename, clean up, and name the target in errors.

Both publish paths follow the same pattern today. They take a lock on the temporary file, give it a name beside the target with TempPathFor, call rename straight over the target, and then SyncDir the containing directory. PublishByLink locks through a local Lock helper that blocks in flock and retries on EINTR. PublishByCopy gets its locked file from OpenLockedTemp and copies into it. Neither checks the target again just before the rename. If anything fails, the temporary name stays on disk. Errors from copying, syncing and renaming are reported against tmp, which is not the path the caller asked for.

The interruption handling is the subtle part. SyncDir goes through OpenFd and SyncFd, and both give up on EINTR once StopOnInterrupt says so. So a signal handler that raises after the rename turns a publish that already happened into a reported failure. The rule I want is that the rename is the point of no return. I check StopIfInterrupted right before it. After it, SyncDir opens and fsyncs with its own plain EINTR loops and never asks whether to stop. That is why I write SyncDir directly instead of reusing the shared helpers.

I put the final steps in one place, RenameIntoPlace, so that the link and copy paths behave the same way. It checks for an interruption, then calls InspectTarget with refuse_directory set so that a target that changed since the build began is still refused, then renames. On any failure before the rename it calls RemoveOwnTemp(tmp, fd). I pass the fd, which probably lets it remove the name only while that name still refers to our file, so a name another builder has taken is left alone. PublishByCopy does the same cleanup when the copy or fsync fails. Errors now name the target, which is what the user knows about.

Permission bits are passed in as an optional mode. The copy path hands it to CreateLockedTemp. The link path calls fchmod on the spill file before it gets any name, so the file is never visible with the wrong bits. EPERM and EOPNOTSUPP from fchmod are ignored, because some file systems and ownership setups cannot honour it, and a build should not fail over bits it cannot set. Locking moves to the shared LockExclusive, which polls a non-blocking flock with a growing wait. Probably that is so a lock held by someone else does not block interruption checks forever. It still treats file systems without flock as unlocked, as the old helper did.

When a stale or foreign temporary file sits in the way, LockExistingTemp can return an empty descriptor, presumably because the file vanished while we waited. In that case I skip the unlink and go round the loop again. Temporary names now come from FittingTempPathFor, probably to keep names within limits for long target paths. The callers also have to change. The writer and stream writer need to pass the mode, run InspectTarget up front, and use the same stop-before-rename rule. The writer keeps its own SyncDir copy, and that copy should go.

Tests should cover these cases. An interruption raised before the rename leaves the old target intact and no temporary name behind. An interruption during the directory sync still reports success. A target swapped for a directory mid-build is refused and cleaned up. A replaced file keeps the old file's mode on both the link and copy paths. Copy and rename failures report the target path.